When several lines are typed quickly or pasted into the terminal at once, only the first one reaches the game and the rest are lost. All of them should arrive in order, each answering its own input request, whether the lines end in CR, LF or CR LF. This matters for pasting command sequences and for fast typists.

Right now DeliverKey passes each decoded key straight to m_keyboard->KeyPress. ReadKeys drains whatever the terminal has buffered in one go, so a paste of "look\rtake lamp\r\ninventory\n" pushes every key into the current wait. Once the first Enter finishes the line, the keys after it have nowhere to go and are dropped. I'll have DeliverKey only append to a deque, capped by a limit so a huge paste can't grow it forever. Separately, I'll feed keys to the keyboard only while it is Waiting(), and stop at Enter (code 13) or after one key when the wait isn't for a line. DoEvents hands over queued keys first and returns without reading if any were taken, so the terminal is read only when the queue can't satisfy the wait.

The header needs <deque> and the new member. I assume the escape decoder turns LF and CR LF into a single 13; the test should confirm it. The test writes mixed line ends through a pipe, expects three ReadLine results, and after the pipe is closed expects GameStopped.